The selection tests check the selection list by hand, one selNext, selPrev or flag assertion at a time. This is long and easy to get wrong, and a broken back link or a stale firstSelected can slip through unnoticed. I want one short check per test that compares the whole selection list in order and also confirms that the links and flags are sound.

The WindowTest fixture gives tests Group() for the current PathGroup. Everything else is spelled out in each test: firstSelected, every selNext and selPrev pair, and KPF_SELECTED on each member. The coverage is uneven. Some tests check only forward links, and others never look at selPrev. I'll add a fixture helper that walks selNext from the group's firstSelected, or from a given first record when the list isn't installed as the current group. It returns the records as a vector, so a test can compare it against an expected list in one line. Before walking, it asserts the shared invariants from support/list_invariants.h. That covers mirrored links, selected members and the group naming the heads. It uses TableInvariants for the table case and ListInvariants for a free-standing list.

I'm not returning a bool. Returning the vector gives a readable failure that shows the order, and the EXPECT_TRUE on the invariants catches link damage separately. Empty selections should compare equal to an empty Records. The test files then swap their per-link assertions for this helper, and LinkGroup replaces the hand-wired group links.